One shrunk edit sequence over the BacksAndShelf library still fails when the library is read anew, so it sits in the disabled table. The sequence locks the project, makes a row thicker, unlocks it, later unpins all sheets, drops a part back and sets a row offcut. The unpinned sheet stays with the wrong target instead of going with the rerun of the target that cut it, so the reread rows disagree. That sheet should leave with its own target's rerun. The sequence should then pass and move to the passing table. Any narrower failure left behind should stay tracked as open.

When a sheet is unpinned, BOMOptMgr::FindTargetOfStack picks the target to send back for optimization. Today it asks m_targets->FindTargetForStock for the target of the stack's stock first. Only after that does it look for a target whose results hold sheets of the stack's row. The failing sequence thickens a locked row and then unlocks it. That leaves the sheet in the results of the target that cut it, while a different target now owns the row's stock. The stock lookup returns that newer target. The sheet is then treated as belonging there, stays behind to be dropped on, and the rerun of its real target never sees it.

So the first question for a stack should be "whose results already contain this exact stack". I will scan every material BOM in m_topLevelBOM and every entry in its GetResultsList(). If an entry's GetStacks() contains the stack and the entry has a target, I return that target. Only after that do I fall back to the existing stock lookup and the rest of the old order. I also considered making the stock lookup itself smarter, or reassigning the sheet when the row changes. Both touch more callers, and they still would not tie a sheet to the results that actually produced it. Membership in the results is the most direct fact available. The scan is linear over all results, but the lists are small and this runs once per unpin.

For edge cases, entries with no target are skipped. A stack found in no results keeps the old behaviour. The header comment on FindTargetOfStack needs the new order. It should read: results holding the stack, then the stock's target, then the one pinning it, then the row match. I should still check that the pinning fallback really sits in that order in the body.

For the tests, the BacksAndShelf sequence moves from kOpenSequencesOverALibraryReadAnew to kSequencesOverALibraryReadAnew, with a comment saying what it covers. Shrinking it without UnpinAll, and with DropBack 0 0, still fails. That failure is a separate one: a part dropped on a pinned sheet held by another target, which a rerun of its own target forgets. I will add that sequence to the open table with that explanation, so it stays disabled until it is fixed.